The command engine edits the drawing through helpers that live in the view layer: moving, rotating, picking, snapping, window and section selection, and rounding cursor coordinates to stored units. That ties editing behaviour to the UI. It cannot be exercised or tested without a view. Please have the engine drive the editing-layer operations for these actions, working on the whole workspace. Keyboard nudges, handle drags, rotation, clicks, snapping and window selection should behave as they do now. Moves should touch only plainly selected geometry and should stop cleanly at the coordinate range limit.

Today the key-press and mouse paths in this part of the command engine go through helpers from the view layer's draw_steps header. `MoveSelection` and `RotateSelection` take only `ws_.store`. `ToStored` turns cursor doubles into stored integers for the handle grab point. `PickNearestSegment` hands back an optional whose record I dereference. `SnapToNearestPoint` makes me read `found->record->x` and `->y` to place the cursor. `SectionSelect` and `WindowSelect` take `WorldPoint` corners. The editing rules are buried among view helpers, and the engine has to know record layout to use them.

I want the editing operations to live in the edit layer and take the whole workspace. Then they can see layers and settings themselves, and tests can call them directly. So this file will include the edit-layer headers for edit ops and selection, plus the geometry rounding header, and drop draw_steps. The move and rotate calls change to pass `ws_`. That covers the '+'/'-' rotation by `NestAngle`, the step nudge in `MoveSelectionByStep`, and the drag release in `HandleUp`. The grab point in `HandleDown` uses `RoundCoord` instead of `ToStored`. The sibling engine files already make the same swap for `StorePick` and drilling.

The call shapes follow the new interfaces rather than the old ones. The click pick in `FinishWindow` now gets a plain result with a `found` flag, so I test that flag and read `record` and `objectFirst` from the value. Window and section selection take four doubles, so I unpack `a` and `b`. The old `WorldPoint` pair stays local, since `a == b` still decides between click and window. Snapping reports its own `x` and `y`. The cursor should take the snapped coordinate from the result, not reach into the record. Probably that lets the snap report a point that is not a record's stored position. Either way, the engine stops depending on that detail.

I keep the engine's bookkeeping as it is. In this file, `UpdateSelectionStatus` still runs after each move and rotation. Rotation still marks the job changed only when something is selected and `NestAngle` is non-zero. `MarkObject` still works on `ws_.store` with 'N' or 'W' depending on shift. The status texts "Pick", "UnPick", "Window" and "UnWindow" stay as they are. The section-select arming is cleared the same way. `MoveSelectionByStep` still advances `CurX` and `CurY` by the raw step. `HandleUp` still moves by the cursor minus the rounded grab point.

There are edge cases in the move itself. Offsets arrive as doubles, so the rounding rule has to be fixed. A huge offset must not wrap stored coordinates; it should saturate at the integer limits. Only plainly selected objects should move. An object carrying some other mark, such as a direction mark, is not a selection and must stay put, and so must unmarked objects. I still need to check that the other callers of the old view helpers are moved over before the draw_steps header can go away.

The test should build three contours. One is window-marked, one is left alone, and one gets a 'G' mark with 0x40. After moving by 10.4, -2.6, the first should land at 10, -3 and 110, -3, while the other two are unchanged. A second move of 4e9, -4e9 should pin the first point at `INT32_MAX`, `INT32_MIN`. Together these fix the rounding, the selection filter and the clamping in one place, independent of the view.